Loading a picture file that is cut short, or a run-length bitmap whose lines end before their full width, currently appears to succeed. The pixels the file never supplies are filled from whatever memory happened to hold, and that garbage is then drawn into the picture and sent to the chip's display memory. Such files should be refused instead. The user should see the usual "Osdex Evaluation Kit" message box, naming the file and saying the picture is incomplete. The current picture and the chip must stay exactly as they were: no register writes and no memory commands.

Today Load_Picture_File hands the file to a QImageReader that decides the format from the content, and it treats any non-null image as a success. For a bitmap truncated partway through its pixel data, or an RLE8 bitmap whose end-of-line codes come early, the reader still returns an image. The pixels it never decoded are left as they were in the buffer. The menu load path then draws that image and pushes it through to the board, so uninitialised memory ends up on the display. The reader gives no reliable signal that this happened, so checking only for a null image cannot catch it.

My plan is to stop relying on the reader's verdict. Load_Picture_File will read the whole file itself and pass the bytes to a decoder that can say why it rejects them. The error message then carries that decoder's problem text, such as "the picture is incomplete", instead of the reader's errorString. Reading everything into memory means I first need a ceiling on file size. A size check against a maximum goes right after the empty-file check, with its own "too large" message. The metafile special case stays as it is for a null result. I prefer a decoder that checks coverage over patching up the image afterwards, for example by pre-filling it. Pre-filling would still accept a broken file silently, and the user would not learn that the file is damaged.

There are two edge cases. The first is a plain BMP with bytes chopped off the end, where the header promises more rows than exist. The second is RLE, where the stream is well formed but some pixels are never written. Both have to be refused. A file that decodes fully must still load as before, and the existing load tests cover that.

The test in the memops suite builds both kinds of file. The first is a white 40 × 30 BMP with 400 bytes chopped off. The second is a hand-written 8 × 2 RLE8 file whose lines end after 3 pixels. Before loading, it resets the board counters and sets MwriteMask to 0xFF. For each file it checks that exactly one message appears, with the right caption, the "incomplete" wording and the file name. Afterwards it checks that there were no register writes and no memory commands, that the picture is still all level 0, and that every one of the 8 channels still reports 512 lines at level 0.